The Store sources put the opening brace of each function definition on the same line as the signature. This applies to free helpers in the anonymous namespace, to member functions and to the constructor after its initializer list. That differs from the brace style we want for function bodies, where the brace sits on its own line. The result is inconsistent and makes diffs noisy whenever a formatter runs. I want every function definition in the Store implementation files brought into line with that convention. Behaviour must stay exactly the same: this is layout only.

Right now every definition in these files opens its body on the signature line. That covers `sibling`, `readAll` and `dropCustomEmoji` in the anonymous namespace, plus `Store::load`, `copyDamagedFile`, `take`, `snapshot`, `save` and `write`. In the other Store file it also covers the constructor, where the brace trails the last initializer `m_scheduler(deps.scheduler)`, and the destructor, `shared`, `now`, `willChange`, `saveNow`, `hourlyTick` and `weakly`. Inside the bodies, control-flow braces such as `if (!file.open(...)) {` already sit on the same line. So the target convention is probably function-level braces on their own line while block braces stay attached. Allman braces everywhere would be a different, much larger rewrite and is not what I'm after.

I could reformat the whole tree with a formatter config in one go. I'd rather keep this to the Store files, though, so the change is easy to review as pure whitespace. Any formatter configuration that should enforce the rule still needs a look separately. The constructor is the one case that needs care: the brace must move below the final initializer line and not be appended to it. Lambdas like the one in `shared`, the scheduler callbacks in `willChange`, and the one returned by `weakly` keep their inline braces. They aren't function definitions in this sense. Comments directly above definitions, such as the "data.json" note on `sibling`, stay where they are.

Nothing semantic changes, so no new test is meaningful. The existing Store tests should simply still pass. The check that matters is that a whitespace-insensitive comparison of the files before and after comes out the same, and that both files compile. I'll also scan the remaining Store definitions past the parts I touch so none is left in the old style.